Startup does not yet bring up the checksum natives or the set-operation natives. Scripts cannot call them, and the checksum method words are never set up. The header comment still lists checksum method words as "not built yet". Both groups are now written, so they should be registered and initialized during runtime startup like the other native groups.

Right now runtime_init registers the series, eval and math native groups, then runs natives::init and ownership::init, and only after that sets up the stack and lexer. The sets and checksum modules exist, but nothing calls their registration, so their natives never reach the table that natives::init builds. I will call natives_sets::register_all and natives_checksum::register_all after natives_math::register_all, which keeps registration before natives::init just as the other groups do. The checksum method words need their own setup. I put natives_checksum::init after ownership::init, next to the other init calls. I still need to confirm that this init does not rely on the stack, lexer or global slot table, since those come up later.

The include list needs both headers in alphabetical order. The "not built yet" comment has to drop the checksum words but keep the compression method words, because those are still missing. A test should start the runtime and call one set native and one checksum native with each method word. It should also check that startup runs cleanly and does not register anything twice.